Opening an .xls workbook reads its shared string table (SST) twice: once when the structure check walks the records, and again when the reader loads the texts. On workbooks with many shared strings this doubles the work and slows opening. The texts should be read only once.

Right now xlsDamage builds a Workbook that calls xlsrec::sharedTexts with a null pool. It counts the texts and records where reading stopped, then throws the texts away. Later, XlsBiff::open resets shared_ and reads the SST a second time. I want the check to keep what it already decodes and hand that to the reader. So I'm adding a small struct to the header that holds a shared_ptr to an XlsTextPool and the stop reason. xlsDamage and Workbook take a pointer to it, and XlsBiff::open takes it by value and moves its pool into shared_ and its stop text into sharedStop_.

I'm giving open a defaulted argument instead of changing its contract. Callers that pass nothing get an empty struct with a null pool. That covers workbooks with no SST and callers that don't run the check. Where open still reads the SST itself, that path needs a look, so it doesn't overwrite a pool it was given or skip reading when it wasn't given one. XlsWorkbook::open passes the struct through. A test should check that texts come out the same with and without the handoff, including a truncated SST where the stop reason must survive.